When more input is waiting than one read takes, the link worker can send a queued frame before all of that input is handled. The worker is meant to deal with received input before it transmits. Large bursts break that rule: a reply later in the stream, such as a version reply that should take over the transmit slot, arrives too late, and the wrong frame goes out.

Right now the loop reads from the port and, if the count is nonzero, loops straight back to read again. Once a read returns nothing, it checks whether a frame is pending and sends it. On the pty the tests use, the line discipline holds at most 4095 bytes for a reader, and the rest stays in the driver. After a read drains those bytes, there is a short gap before the driver passes more up. A read in that gap returns zero, and the worker treats the input as drained and sends the queued frame. The reply sitting behind the noise never gets the chance to claim the slot.

To fix it, I'll remember whether the last nonzero read returned at least kLineDisciplineBytes, which is 4095. If it did, I won't check pending right away. I'll wait on the port for up to kIdlePauseMs first, and if more input shows up in that time, I'll loop back and read it. The flag is cleared each time it is used, so a long run of full reads keeps setting it again, and an idle port costs at most one short pause. This test for a full buffer only applies when the port handle is valid.

The test should run the existing scenario twice. Once with noise that fits in one read, and once with 6000 bytes of noise, more than the line discipline holds. Both runs should check that the serial query goes out and the queued frame does not. Between runs, the test stops the worker.